A Bluetooth peer that never ends its answer can hang or swamp an exchange today. If it floods text with no terminator, the client gathers it without limit and rescans the whole buffer for the terminator on every delivery. If it trickles log records, each within the silence limit, the time-out keeps restarting and a download can run far beyond any sensible duration. Such an exchange should stop as soon as the answer is longer than it could honestly be, or once an overall deadline passes. It should report "too long" distinctly from a time-out or a lost link, and the next command must still get its own answer.

Right now `AppendReceivedData` appends every delivery to `mInputBuffer` until the answer is complete, and nothing bounds it. For a plain line answer it calls `FindByteArray(FMessageTerminatorRead, mInputBuffer)` on the whole buffer each time. A flood of megabytes without a terminator therefore grows memory without limit, and the work grows quadratically. `WaitForOperation` reads `mWaitOperationTimeoutMilliseconds` anew on every turn, because a delivery may move the deadline. That is correct for counted transfers that reset their time-out after bytes arrive. The side effect is that a peer sending one small record just inside the silence limit can stretch a transfer indefinitely.

I want two bounds per exchange: a byte bound and an overall deadline. Both are set in `Exchange` from the `tCompletion`. An explicit `MaxBytes` wins. A counted answer may hold its expected bytes plus the terminator plus `cMaxTextAnswerBytes` of slack. Anything else gets `cMaxTextAnswerBytes`. `OverallTimeoutMs` becomes an absolute deadline via `DeadlineIn`. Both are reset at the end of the exchange so the next one starts clean.

In the wait loop I check both deadlines in turn, skipping a zero. The per-turn deadline keeps its moving behaviour, and the overall one can only end the wait sooner. I considered simply capping the restartable time-out instead. That would change what counted transfers may do legitimately, so a separate fixed deadline is cleaner.

When the buffer passes the bound during gathering, I set `mTooLong` and `mOpCompleted` and return at once. The caller does not have to wait for a time-out to learn that the answer is invalid. After the wait, `mTooLong` clears `mAnswerComplete` and sets `mAnswerOverdue`. The peer probably keeps sending, and the existing overdue-drain path before the next command should discard the rest. The result code gets a new `TooLong` case, checked after `Answered` and before `Abandoned`.

Two further things matter. First, the search for the terminator should only look at the new bytes and the `FMessageTerminatorRead.size() - 1` bytes before them where it may start. An empty terminator keeps matching at position 0. Second, the burst after a completed answer is still appended. I trim it to the last `mMaxAnswerBytes` whenever it exceeds twice the bound, because only the last complete line is wanted there.

The delivery queue now drops posts beyond its own pending-byte limit and records an overflow. I clear that flag right after the write, since anything lost earlier belonged to no answer of this command. If it is set after the wait and the link was not abandoned, bytes of this answer are gone, so I also report `TooLong`. `RunPending` now runs only the deliveries present when it starts, so a self-posting flood cannot starve the wait loop. That looks right, but it needs a look alongside this change.

Tests should cover both link types. A 4 MB flood without a terminator should end as `TooLong`, with at most two 64 KiB chunks counted in `LastReceivedBytes`, and the scripted next answer should then come through. The same should hold for a log transfer that floods past its records. A separate test should trickle ten records at 4.5 s intervals and assert that the download is cut well before the trickle would finish.